The test fixture can write link settings only under its own gateway key. Some standby tests need the standby to run under a gateway key of its own and need settings written there too. Without that, a standby whose settings differ from the primary's cannot be tested.

Right now WriteSettings is a member function. It creates the "Private" subkey under service_key_ with RegCreateKeyExW and writes the settings there. Every test that calls it therefore writes to the one key the fixture owns. The standby tests are about to get an optional standby_key_ of their own, so the standby can initialize from a different gateway key. Those tests must be able to write settings into that key as well.

I'll move the body into a static overload that takes the HKEY as a parameter. The existing single-argument form will just forward service_key_. Existing callers stay as they are, and a subclass can pass any key it opened. I'm not duplicating the function or adding a member key to switch between, because a switch like that would be easy to leave set by mistake. The body uses ASSERT_EQ, and a static member function returning void can still do that. Keeping the void return means a failed assertion just returns early, as it does today. Nothing else in the body needs to change. The new tests should check that the standby really reads its settings from its own key.